In town, the crafting, refining, selling, fund and member equipment commands open at depth 1, but no item or fund list comes up. There is nothing to pick, so a player cannot craft the iron sword, equip it through the member panel, or invest in a fund. These lists need to work so those actions can be carried out.

Right now SceneMain owns only `side` as a menu. In CommandStep, the side-menu commands (5, 7, 12, 13, 14) just set `side.slideOffset` and clear the selected member. TownDecide returns early at depth 1 for those commands and for 1 and 2, but nothing receives the Decide. TownWheel sends paging to `side.TurnPage` whenever menuDepth is above zero. No item list or fund list is ever built, ticked or given input. I'll add `itemList` and `fundList` members, plus a private `OpenSideMenu()` helper. It returns the list held open by the current command: the item list for 1, 2, 12, 13 and 14, the fund list for 7, and null otherwise. Decide and TurnPage then go through it, which is cleaner than copying the command test into each handler.

CommandStep builds the list that fits the command: kList for funds, and refine, sell or craft for 12, 13 and 14. Both lists slide in from -1200. TownTick updates the open list's tabs at depth 1. When command 1 switches to another in-use member, TownTick rebuilds the equip list. An end-to-end test should cover these steps. Open crafting (listId 60), craft the sword and check that funds drop by 300 and ore by 2. Then equip the sword from the list (listId 66) and check WeaponSlot. Then invest in a fund.